Diagnostics in the editor are placed by translating the library's line and tab-expanded column back into bytes. That round trip is indirect and can land problems in the wrong place, for example on tabs or multi-byte characters. The library now reports each diagnostic's byte offset and length directly, and problems should be placed from those. The obsolete column handling should go, so there is one plain notion of place in a document.

Right now LineIndex::OffsetOfColumn and ColumnCursor rebuild a byte offset from a diagnostic's 1-based line and column. They step through the line's bytes and move a tab to the next column of the form 1, 9, 17, and so on. Line 0 means no place, so they return 0. Analysis::Collect then guesses how far a problem reaches with ProblemEnd: the token that starts there, or else one character. The library already hands over d.offset and d.length, so this guessing layer is redundant and may be wrong. I'll remove OffsetOfColumn and ColumnCursor, both the declarations and the definitions, and rewrite the header comment so it names only byte offsets and protocol positions.

The analysis will take the range straight from the diagnostic. There is one edge case. A range that starts on a byte inside a multi-byte character could shrink to nothing in UTF-16 or UTF-32 units, so a non-empty range should reach at least the end of the character that holds its first byte, using CharacterStart and CharacterEnd. An empty range stays empty. The round-trip test's description should no longer mention tabs. Tests should check that a diagnostic inside a multi-byte character gets a visible, non-empty range.